When the host's panel output buffer has no room for a panel message, the plug-in drops it. For the koptra scope this is worse than a lost frame: the scope sends a window and then waits for the panel's ack, so one dropped window leaves the panel with nothing to answer and the scope stalls for good. A message that does not fit should instead go out, in order, in a later run that has room. A host that never gives room must not make the plug-in hold more and more. Once room returns, the scope should carry on.

Today OnPanelMessage writes each module message straight into m_panel_out with SequenceWriter::Append, clamped to a frame of the run. If Append fails because the host's sequence is too small, the message is gone, as the comment about a full line says. The panel protocol cannot absorb that. ScopeWindowsWaitForTheAck shows the scope holding back its next window until the panel acks the last one. A single run with a short buffer therefore loses the window, and no ack ever comes. The hang lasts forever, not just one frame.

My plan is to keep messages that don't fit in a queue owned by Plugin and send them at the start of the next run that has room. Two constraints shape it. Run time must not allocate, so the queue's storage is reserved in TakePorts when the panel output port is found, with a fixed byte budget of 32768, which fits many koptra windows. Activate clears the queue. StartPanelOutput empties the queue into the new sequence at frame 0, oldest first, and stops at the first message that still doesn't fit. Order matters for the ack protocol, so a new message goes straight out only when the queue is empty. Otherwise it waits behind the older ones, and it waits too when Append refuses it. If the queue is full as well, the message is lost. With a bound that is the only honest choice, and the old behaviour was worse.

I rejected making the module resend on a timeout. That pushes the host's buffer problem into every module, and the plug-in is the layer that actually sees the failure. I also rejected growing a vector at run time, because of the allocation rule. One more edge: if there is no panel output port, or m_panel_message is 0 because the URID map is missing, no message could ever leave. OnPanelMessage should return early in that case rather than fill a queue nobody drains.

The queue needs to be FIFO over variable-length records inside a fixed buffer. It also needs to refuse a record that doesn't fit without disturbing what it already holds. The other test file checks that, including the case where the records shift forward once there is room at the front. Those details live in the queue type rather than in Plugin.

To test this through a real host, the test host needs a way to shrink the panel output sequence. PanelOutputRoom sets a byte limit that Run applies to the output sequence's body, capped at the buffer size.

In this file a ScopeSession drives koptra run after run with two sines. It acks every window in the next run and records the windows. The first test mixes in short runs with room 200, including several in a row, which cannot hold a window (each window carries 832 bytes of payload). It checks three things: a short run emits nothing, the first roomy run after a short one emits exactly the waiting window, and more than eight windows arrive overall. It then finds each window's start sample by matching its first two samples of both channels against the signals, and requires the starts to rise strictly. That rules out duplicates and reordering. The second test runs 2000 runs at room 100, then ten with full room, and expects at least five windows. That shows the plug-in stays bounded, probably because the scope holds only one unacked window at a time, and that the scope resumes.